When a package holds many files, the run reports a new count and bar position for every file, far more often than the screen redraws. Each report is pushed into the label and the progress bar at once, which costs work for updates nobody sees. When the run ends, the last count may still be waiting to be drawn when the result box appears. The label and the bar should follow the run at the screen's own refresh rate. The last count and a full bar should be drawn before the result box shows.

Today `ShowCount` writes the new text through `DefWindowProcW`, invalidates the label and resizes it on every call. `SetProgress` sends `PBM_SETPOS` on every call, and `FillProgress` reads the range and sets the position to it. `PumpEvents` draws only when a frame is due, using a fixed `kFrameInterval` of 16 ms. So every file costs several control messages. The final text is only invalidated, and nothing makes sure it is painted before `ShowResultBox`. The fixed interval also ignores screens that refresh faster or slower than 60 Hz.

I could keep pushing every value into the controls and only throttle painting, but that still does the per-file work. Instead I'll have `SetProgress` and `ShowCount` just record `position_` and `count_` while `running_`. A `DrawProgress` step applies only what changed since the last frame, and it runs from `PumpEvents` when a frame is due. Outside a run it applies at once, so behaviour there stays immediate. When the run scope closes, I call `DrawProgress` and then `UpdateWindow`, so the last count and a full bar are painted before the box appears. The frame interval is taken from the window's screen when a run starts. `SetMaximum` has to remember `maximum_` and re-read the bar's position, because changing the range can move it. `FillProgress` then becomes `SetProgress(maximum_)`.

The test drops a package of 1000 records. It checks that the result box says "Done. 1000 files.", and that a count read mid-run is non-empty and at most 1000. At the end, the label must read 1000, the bar's position must equal its range, and the label must have no pending update region.